The fuzz harness for the uudecode group decoder no longer builds. The decoder, its event interface, the line-decode helpers and the output file have moved from capitalised member names to lower-camel-case names. The harness still overrides and calls the old spellings, so its event overrides no longer match any virtual and its calls name members that are gone. The harness should build again and exercise the same behaviour under the current names: comparing the vectorised line decoders with the scalar one, and decoding inputs as one part and as two parts into /dev/null.

The harness has two jobs. First, it checks that every supported vectorised line-decode form (sse41, avx2) agrees with the scalar form. Second, it writes the fuzz input to a file and runs a GroupDecoder over it, once as a single part and once under two spellings of the same path. Each run goes to an OutputFile opened on /dev/null, and a CountingEvents object counts failures and problems. It aborts if the outcome is stopped, or if a failed outcome and a nonzero failure count disagree.

The cause is purely a naming change elsewhere. GroupDecoder::Events now declares failure and problem instead of Failure and Problem, and the decoder exposes setTotalLines, expectInput and decodeParts. The line-decode namespace and OutputFile have probably been renamed the same way, to functionOf, implementationOf, isOpen and open, and that still needs a look. Because CountingEvents marks its methods override, the old names are compile errors, not silent non-overrides, so the build breaks loudly. I want it to, because if the override keyword were absent the counter would silently stay at zero and the consistency check would misfire on every failed decode.

I keep the fix to renames only. There is no reason to touch the harness logic: the line estimate expression, the part sets, and the abort conditions all stay the same. I leave OutputFile::OpenResult::opened and the enum spellings alone, since they are not part of the rename. The same goes for file.Write on the input file, whose type I am not changing here. Other users of these interfaces, such as UUDecode's event subclass, must be renamed too. I should check that every Events override in the project uses the new lower-case names, since a missed one with override would fail the build, and that is easy to catch.

For testing, building the fuzzer and running it briefly on a seed corpus should pin this down. The failure count must track failed outcomes, which proves the overrides are wired up. The vectorised and scalar forms must still agree on full lines.